The connection-bound test for the viewer is unreliable. It counts itself full at the first refused connection, even while the viewer is still refusing some of the half-sent heads and handing their room back, so it can stop early or land in a different state on each run. Its peak-memory limit also leaves no room for memory the allocator keeps after refused connections free their buffers, and sanitizer builds keep noticeably more. The test should wait for a steady state, fill the viewer truly to its bound, and judge peak memory fairly.

Right now the test sends kHalfHeads connections, each with part of a head, and keeps a dup of every descriptor. It then goes straight on to open batches of silent connections. After each batch it polls for 200ms (scaled), and it treats the viewer as full as soon as any connection in the batch has POLLIN, meaning it was answered or refused. The half-head connections are not settled at that point. The viewer may still be reading them and refusing some, and each refusal gives the refused connection's room back. A single refusal in a batch says little about whether the viewer is really at its bound. Room can come back a moment later, and the next request may be admitted when it should have been refused.

First, I let the viewer finish with the half heads. I poll every held descriptor with a zero timeout and count how many have any revents. While that count keeps changing, I push a 500ms (scaled) settling deadline forward, sleeping 50ms between looks. Once the count has held still for that long, whatever is still open keeps its room. I chose a stability window over a fixed sleep because how fast the viewer drains varies a lot across machines and sanitizers.

Second, in the fill loop "full" has to mean that every connection in a batch was refused, not just one. So I start each batch assuming it is full and AND in each connection's POLLIN. The loop already breaks when a batch comes back empty, so starting from true never produces a false "full" on its own. A batch with mixed results now carries on, since some of its connections still found room.

There is also a race on the server side. WebServerConnection::finalize closes the descriptor and only afterwards calls giveRoomBack. A client that sees the close can open its next connection before the room is returned and get refused for no real reason. I move giveRoomBack ahead of closeDescriptor so the room is already back when the close becomes visible. The comment on kConnectionBytes should also carry the smaller measured per-connection figure, while the budget constant itself stays the same.

For the memory check, the peak has to stay below the default connection bound plus two segments, scaled by kResidentPerHeapByte. Refused connections free their head buffers, but the allocator keeps part of that memory resident, and ASan or TSan keep more of it along with their own records for each block. I add an allowance for this: 16 MiB normally and 32 MiB under either sanitizer, chosen with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I would rather name this slack explicitly than raise the tolerance factor, because it is a fixed amount and not proportional to the heap. The test should still require at least kHalfHeads held connections, keep the peak under the widened limit, and expect a 503 with Retry-After for a new request once the viewer is full.